Two BootConfig tests each set up a second, clean machine, record its system calls while acting, and then search the recording for the step at which d:\boot.ini is read. That step is what they fail on the real machine. The setup and search are copied between the two tests, and in one of them the actions done on the clean machine are also typed out again for the faulted run. I want this shared without changing what the tests cover. The failed-read test should also stop comparing the final boot.ini to the clean machine's copy and check directly that it holds the new default entry.

Right now AFailedReadAfterTheWriteIsToldOnceAndKeepsTheList builds a Machine called clean. It runs windows2000WithBootDrive and start, picks item 1 in Combo1, starts fault recording, clicks Command1[1] and stops recording. Then it walks the steps and keeps the first Open of "d:\\boot.ini" that comes after any Rename. ABootIniHeldWhenTheSameDriveIsChosenAgainKeepsTheListAndTheWait builds the same clean machine and records chooseTheDriveAgain. It keeps the first Open of boot.ini with no Rename condition. The two loops differ in one thing only: whether the read has to follow the replacement. Each test then repeats the same actions on the fixture with a fault on that step.

The duplication has a cost beyond length. In the failed-read test, the pick and click happen on the clean machine and are written out again on the fixture, so the two runs can drift apart without anyone noticing. The other test already avoids that with a lambda it can run on either machine. I'll apply the same pattern to both.

I'll add a free function, bootIniRead, next to exitCalls. It takes a std::function<void(Machine&)> and a bool afterReplace, and returns std::optional<sim::FaultPlan::Step>. It builds and starts a clean machine, records while the action runs, and returns the first matching Open, or nullopt. The Rename condition becomes a flag that starts as !afterReplace. When afterReplace is false the flag is already true and any Open matches; otherwise it turns true at the first Rename. Returning at the first match replaces the `!reread` guard and gives the same step. I chose a plain function over a fixture method because it runs on its own Machine and never touches the fixture. A bool is enough because only these two searches are needed, and the comment on the helper explains it.

One detail in the failed-read test matters. Recording used to start after the pick, but now it starts before the action, so the pick is inside the recording. The Rename condition should keep the chosen step the same unless the pick itself renames something. In the faulted run the fail is now set before the pick, too. If the pick opened boot.ini after a rename, the fault could fire at the wrong moment. ASSERT_TRUE(sys.faults.failed()) and the exact message text would catch that, so the tests still guard against it. This deserves a careful look when I run them.

With the clean machine moved inside the helper, `EXPECT_EQ(bootIni(), clean.bootIni())` can't compile. That is where the second request comes in. I'll check that bootIni() contains kNt4Default, the default line followed by the [operating systems] section and kNt4, and stream the actual contents on failure. This pins the outcome directly: the write of the new default went through even though the reread failed. Before, it was only checked indirectly by matching another run. kNt4Default is defined just below the helper, and since the test body comes later it is in scope there.

I'll add `<functional>` and `<optional>` to the includes, since the helper's signature uses both. I'll also make chooseTheDriveAgain const to match the new lambda, and drop the stray blank line. Everything else stays as it is and should pass unchanged: the message-box count and text, the combo items, and whatever follows in the second test. What the tests pin down is the same as before. A fault on the first boot.ini open after the replace gives exactly one "could not read" message, keeps the list, and keeps the new default. A fault on the first open when the same drive is chosen again keeps the list and the wait.